The mail tests' local SMTP server gets its password on its command line, where any process on the machine can read it. The tests also cannot tell whether a login was accepted or refused, and cannot check how the client copes when the server cuts the connection partway through a message. The server should take the password another way, report what happened, and be able to simulate that cut.

Today the test server's options hold a user, a password and a reply delay. When a user is set, both the user and the password go to the Python script as arguments. The only thing the tests can read back is the stored messages: their count and each message's raw bytes and parsed fields. A refused login or a broken session leaves no stored message, so a test cannot tell it apart from the client never trying. I'll keep the user as an argument but put the password in the child's environment, as SMTP_TEST_PASSWORD, on top of the system environment. That keeps it out of the process list without adding a file to clean up.

For the new cases I'm adding a flag that makes the server drop the connection once a message's text has begun. I'm also adding an accessor that returns, in order, what the server saw: "auth ok", "auth refused" or "drop". The script writes these lines to an events.log file in the store folder, next to the message files the tests already read. Stderr is only forwarded, so it is no use for this. If there is no log yet, the accessor returns an empty list. smtp_server.py still needs changing to read the variable, accept --drop-in-data and append these events. Tests should check that a correct password logs "auth ok", a wrong one logs "auth refused", and a drop logs "drop" and probably stores no message.